The serial channel needs a defined upper limit on port numbers. Port 64 must open normally. Port 65 must be refused by SerialOpen, which returns 0, even when a device node exists at the matching path. Without a fixed cutoff, callers cannot rely on the range, and an out-of-range port number could reach the device layer.

SerialOpen takes a ConnectionRecord whose PortNumber picks the device. The existing fixture starts a gagesim::Simulator over a Pty transport and links it at a path under the test directory, probably one per port as "comN". The upper bound I need to check is the comparison in the open path. My guess is that it either has no ceiling or one that does not match 64, but I still need to confirm that in the code. The fix is to range-check PortNumber before building the device path or touching the filesystem, and to return 0 when it is above 64. Checking first keeps out-of-range ports from reaching any device. Letting the open simply fail on a missing file would not give that.

The test has to show that the bound, and not a missing device, is what rejects 65. So I start the simulator at com64, symlink com65 to it, and assert that PortNumber 64 returns 1 while a record made by test::MakeSerial9600 with port 65 returns 0. The symlink needs unistd.h. The case sits next to the other SerialChannelTest cases and reuses their directory and context.